Parsing a large page costs far more memory than it should. Every tag record carries its own parameter vector. Every parameter record carries room for a new name, a new value, a new name ID and a new quote, even though almost no parameter is ever edited. The parser also keeps a separate pointer list of tags alongside the records themselves.

The memory for a parsed page should stay a small multiple of its text size. Nothing visible should change: `TagCount()` and `Tag(index)` keep the same order and contents, out-of-range indexes still raise `std::out_of_range`, and editing parameters still works.

Today `TFastHTMLParser` takes records from `tagStore_` and also pushes a pointer to each one onto `tags_`. Since the records come from the arena in the order they are made, `tags_` only repeats that order. `TTagData` holds a `params_` vector, and `TParamData` holds `NewName`, `NewValue`, `NewNameID`, `NewQuoteChar` and a `SubParams` pointer inline. That is a lot of bytes for records that exist every few bytes of text.

I plan to make the tag list the leading part of `tagStore_`. Attribute-value records (the `SubParams`) are made after the tag list, so a `listEnd_` marker fixes `TagCount()` at the point where the values start to be read. Until then the count is simply the arena count. `Tag()` must check against `TagCount()`, not the arena size, and throw `std::out_of_range` itself.

For parameters, the ones read from the text are consecutive in `paramStore_`, so a first index plus a count is enough. Only a list that gets edited out of order needs a real vector. That vector lives in `paramLists_`, and `firstParam_` is reused as its index, marked by `ownList_`. Edits move into a `TParamChanges` taken lazily from `changeStore_`, and `SubParams` becomes an index into `tagStore_`. `TParamData` needs friend access to reach those stores.

The tricky spots are these. `ReleaseLastTag`, used by `FindClosingTag`, must give back exactly the last record's parameters; that probably holds because the released record is never edited. `AppendParam` must fall back to an own list whenever a new parameter is not adjacent to the tag's others. `Clear` must reset `listEnd_`, `changeStore_` and `paramLists_`. I also still need to set `listEnd_` where the attribute values are read.

I'll add `static_assert` size limits on both record types. Tests should pin down:
- `TagCount` excludes value records after the values are read.
- `Tag(-1)` and `Tag(TagCount())` throw.
- Parameters appended to an edited or non-adjacent tag keep their order.
- Script and CSS entries still collect into one record.
- Parsing again after `Clear` gives the same results.